The path helpers can clean a path and give its directory or last element. They cannot say how to get from one absolute directory to another. The build-chroot work needs such relative paths, for example to point a link inside the tree at its boot directory. Provide this in the base path utilities, with "." when the two directories are equal.

Today the path utilities offer cleanPath, dirName and baseName, and nothing that relates two paths. The new build-chroot code, with its kBootDirInTree of "/usr/share/brelvane/boot", probably needs a relative target from one directory inside the tree to another. Relative results keep links valid no matter where the tree sits on the host, so I want a general relativePath(from, to) in the base namespace rather than ad hoc string slicing in the builder. I clean both inputs first through cleanPath. Then I split them into elements with a small helper in an anonymous namespace, so "//a/./b/" and "/a/x/../c" compare correctly. The root yields no elements.

I count the shared leading elements by comparing whole elements, not by prefix matching on strings. That way "/a/b" against "/a/bc" gives "../bc" and not something shorter. I emit one ".." for each leftover element of `from`, then the remaining elements of `to`, joined with slashes, and "." when nothing is left. The header comment has to state that both inputs are absolute and get cleaned. Tests should pin down the root as `from`, equal paths, ascending only, sibling names that share a prefix, and uncleaned inputs.